The xscreensaver registration code and the program's startup code each reach straight into the process environment and /proc themselves. The home folder, the executable path and environment lookups should come from one shared platform services layer. That way these system details live in one place, and the shell logic stops depending on POSIX calls.

Today RegisterWithXScreenSaver takes HomeDirectory() and ExecutablePath() from user_environment.h. That header also carries the write-access check, the search-path lookup and the process check. It calls std::getenv("PATH") directly and handles a null pointer by hand. The main program does the same kind of thing in its own way: it reads /proc/self/exe through std::filesystem, calls getenv for XSCREENSAVER_WINDOW and calls setenv for DISPLAY. I want the home folder, the executable path and environment lookups to live in platform/services.h, behind HomeFolder(), ExecutablePath() and EnvironmentValue(), which returns an optional string. The null-pointer handling then turns into value_or(""), and <cstdlib> can go from this file.

user_environment.h keeps only the Linux-specific needs and drops HomeDirectory and ExecutablePath. Its posix implementation loses <pwd.h>, <climits> and <cstdlib>. CheckWriteAccess now spells out its no-write-bit test directly instead of calling IsMarkedReadOnly. Main switches to the services calls too. Setting DISPLAY can now fail, and that should be reported. Tests should check that an unset HOME still gives the same error message here, and that an unset PATH still yields ":" followed by the hack folder.